The command line offers no way to ask for the program's version, and there is no manual page. The reading options (--columns, --delimiter, --skip, --comment, --decimal-comma) are also described separately in each place that names them: the parser and the usage text. A manual page written by hand would be a third copy that soon drifts. I want `sorv --version` to print the version, `--help | --version` listed in the usage, and a manual page built from the same option list the parser uses. The printed help must stay exactly as it is now.

Today the reading options are spelled out more than once. ReadOptionTakesValue compares the name against "--delimiter", "--skip" and "--comment". IsReadOption calls it and adds "--columns" and "--decimal-comma". ReadOptionsUsage returns a literal string that repeats all five names and gives the delimiter choices, N and C. None of this can be reused to write a manual page, and adding an option means editing three places and hoping they agree. The export options already live in a kOptions table of OptionSpec entries that have a name, a form and a note, so I am giving the reading options the same kind of table.

I'll add a constexpr kReadOptions array of OptionSummary entries: a name, an optional value form and an optional note. FindReadOption looks a name up in it. IsReadOption then just checks that the lookup succeeds, and ReadOptionTakesValue checks that the entry has a form, so there is only one list. ReadOptionsUsage builds its line from the table. Before the first entry it puts two spaces, and before each later one three. After the name comes " form" when there is a form and " (note)" when there is a note. None of the reading options has a note. The result is built once into a function-local static string, so the returned c_str() stays valid. A new ReadOptionSummaries copies the table out in usage order, next to an ExportOptionSummaries on the batch side, for whatever generates the manual page. ApplyReadOption still matches names by itself, and I need to check that it handles every entry in the table.

The key constraint is that the help text must come out byte for byte the same. The HelpPrintsTheUsage test already pins the reading-options line, and it is extended with the new "sorv --help | --version" line. New tests should check that --version prints "sorv " followed by SORV_VERSION with nothing on stderr, that `--version data.csv` is a usage error, and that the output does not change with the language setting.